When the popover is open and I right-click the status item, the popover closes but the item's menu never appears. I have to right-click a second time to get it. A right click on the item should bring up its menu whether or not the popover is open. A right click elsewhere should still just close the popover.

Right now `eventFilter` only notes the time in `m_popoverDismissed` when the popover hides on its own. The popover is a popup, so the press that dismisses it goes to the popup. The item never gets that press, so `secondaryClick` is never called and the menu never opens. To fix this, when the popover hides on its own I check whether the right button is down (`QGuiApplication::mouseButtons()`) and whether the cursor is over the item. If both hold, I queue a call to `secondaryClick` so it runs after the hide has finished. The position check needs a new `contains` on the status item interface. `anchor()` won't do for this, because on the tray it falls back to a one-pixel rect at the cursor, which would match every click. `contains` has to return false whenever the geometry is invalid. The tray item and the fake test item both need to implement it.

On some platforms the item may still report that same click itself. So `secondaryClick` has to return early if `m_menu` is already visible, or we would open two menus. I'm also splitting the showing of the popover out into a public `openPopover`, which shows it as a window when the item isn't hosted, so callers outside the item can open it and the test can drive it. The test opens the popover, right-clicks it first with the cursor off the item and then with it on the item, and checks that a menu was shown only in the on-item case.